Rendering in a live preview is slower than it should be. Every render allocates fresh, zero-filled memory for each large materialised intermediate, and the hot per-pixel loops only run as baseline x86 code. Repeated renders at the same sizes should reuse memory, and the hot loops should use wider instructions on CPUs that have them.

Right now `Materialized` holds a `std::vector<float>`. `prepare` calls `assign(area.area() * 4, 0.0f)` on it for every cached node, then `materialize` overwrites every pixel anyway. So each render pays for a new allocation, its page faults, and a clear that does nothing useful. I want `Materialized::pixels` to become a `unique_ptr<float[]>` with a custom deleter, `BufferReturn`, that carries the size. The deleter hands the buffer back to a small mutex-guarded pool, and `takeBuffer` reuses a pooled buffer whose size is at least the request and at most 25% larger. I'm not using a plain vector freelist, because a custom deleter makes the return happen automatically when the last `shared_ptr<Materialized>` drops. The pool keeps only the newest four buffers.

Callers that use `.data()` must switch to `.get()`, and `pull` is one of them. I'm also adding an `ORVO_HOT` macro that applies GCC `target_clones` (haswell or default) on x86-64 GCC only, and does nothing elsewhere. A test should check that a reused buffer is large enough and that a render still matches the output with a cleared buffer.